The core library currently replaces the global operator new for every binary that links it, including tests and benchmarks, and it has to guess at sanitizer builds to stay out of their way. Only the actual programs should carry the replacement that records how large a failed allocation was. The library should keep reporting the last failed size and its readable text, but it should no longer define operator new itself.

Right now this file defines the replaceable operator new unless a sanitizer macro or __has_feature check sets TOVU_SYSTEM_NEW. That operator loops on malloc, calls the new_handler, and stores the size in lastFailedBytes just before it throws bad_alloc. Since the file belongs to the core library, every executable that links core gets that operator new: test runners, benchmarks and anything else. The sanitizer detection is a fragile list, and any tool that wants its own allocator has to fight it. I'm moving the operator new out into the programs, to failed_allocation.cpp according to the header comment, and keeping only the bookkeeping here. A small NoteFailedAllocation(uint64_t) stores into the same relaxed atomic, and LastFailedAllocationBytes reads it back. The header declares the new function and says the value stays 0 when nothing notes failures, which covers tests, benchmarks and sanitizer builds.

I'm not making this a weak symbol or a registration hook. Weak definitions behave differently across toolchains, and a plain function the program calls from its own operator new is simpler. The includes for cstdlib and new go away here. The programs' operator new has to keep the same semantics: a zero size becomes 1, it retries through the handler, and it records before throwing. Tests should check that NoteFailedAllocation followed by LastFailedAllocationBytes gives back the stored value, and that without any note it reads 0.